Tests that check criteria conversion keep their inputs and expected outputs as literals in C++ source. That makes cases awkward to add or review, and criteria with tabs, line breaks, NUL bytes or invalid UTF-8 are hard to write clearly. I want tests to read rows from tab-separated case files under the tests' cases directory, where a header line names the columns and blank lines and '#' comments are skipped. Special bytes should be written as {xHH}, and nothing else should be escaped. A missing or empty file should fail loudly, not pass quietly, and failure messages should point at the file and line of the case that broke.

The helper file already has ToSql and ReadCriteriaTable. ReadCriteriaTable reads a fixed three-column corpus (id, source, criteria) and returns an empty result when the file cannot be read. That quiet emptiness suits a corpus sweep, but not cases that must run: a wrong path would make the test pass with nothing checked. So the new reader, ReadCases, resolves names against MSC_TEST_CASES_DIR and throws std::runtime_error both when the file will not open and when it yields no rows. It also uses named columns from the first non-comment line instead of fixed positions, so each test file can carry the fields it needs, such as prefix or options. Each row becomes a Case holding the file name, the line number and a map of field names to values.

For the escape I pick {xHH} over backslash escapes. Criteria text has its own backslashes and quotes, and those have to pass through untouched, so the escape must be a form the criteria never use. DecodeField replaces {x followed by two hex digits and a closing brace with that byte. Anything that looks similar but is malformed, such as a non-hex digit or a missing brace, is copied as is. The bound i + 4 < text.size() keeps the check for the closing brace inside the string. Because the file is opened in binary mode and getline splits on '\n', a file with CRLF line endings would leave a '\r' at the end of each line's last field. Case files have to use LF endings.

SplitTabs keeps empty fields, so a blank cell stays an empty string. Fields past the header's width are dropped. Columns a row leaves out stay out of the map, so has() tells them apart from empty ones, and operator[] returns an empty string for them. Line numbers count every line of the file, including comments, so where() matches the file when you open it in an editor. The new code needs <cctype> and <stdexcept>. The header needs <map> and the declarations. The tests should check that decoding handles a tab, a NUL and a byte above 0x7F, that malformed escapes pass through unchanged, and that a missing or empty file throws.